The floor fit goes wrong when the strip of floor visible beside an object is narrower than one patch. This happens, for example, with a wide, low top whose other sides are hidden behind it, so the floor shows on only two sides and the walls reach down to it. No patch in that strip is mostly floor, so the fit ignores the band and can settle on the wrong surface or refuse. It should find the floor from such a band.

In `refine`, the candidates are the lowest-layer points of flat patches that count as floor patches. A patch qualifies if its height span is within `layer`, or if `points` reaches `kFloorShare` of `all`. If that gives fewer than `kMinFloorPoints`, the code falls back to the single lowest point of each flat patch. When the band is narrower than a patch, every patch holding the band also holds a wall's foot rising up to the top. The patch's span then exceeds `layer`, and the floor points are probably too small a share to pass `kFloorShare`. That leaves too few candidates, so we drop to one point per patch, which is thin and easily skewed.

I'll add a middle step. When the floor-patch filter yields too few points, take the lowest layers of all flat patches, without the floor-patch condition. Only if that is still short do I use the per-patch lowest point. Wrapping the loop in a lambda that takes a flag keeps the two passes identical apart from the filter. It also clears `candidates` each time, so the second pass doesn't stack on the first. Loosening the floor-patch test everywhere would be wrong, because the comment notes that a flank without a band spreads its points up the patch. So the stricter pass stays first, and the looser pass runs only when the stricter one is short. The later rounds still take nothing above the inlier distance, so points just over a wall's foot don't lift the plane.

The test builds that scene: a band under 0.006 wide on two sides, a top 0.032 above it, and walls filled in down to the band, with the patch size at 0.0085. The fit must succeed, and the plane must sit within 0.005 of the band's height.